A processor can list more than one server address, but every update cycle still talks to the same server, so a dead or unreachable mirror keeps failing forever. Each cycle should run on a chosen mirror. A cycle that fails on one mirror should make the next cycle start at the next mirror. This should hold both for the running service and for one-off runs, so updates keep flowing when one mirror is down.

Today ProcessorBlock installs the Prepare hook only when there is an on_prepare command or a CycleReport. Prepare tells the report that a cycle is starting and runs on_prepare. It never touches config->serverName, so the worker always uses the one address it was given. To rotate mirrors, I want a MirrorChoice (from program/mirrors.h) built when HasMirrors(settings_) says there is more than one address. Having mirrors must also install Prepare.

In Prepare I choose the mirror only after on_prepare succeeds. If the hook fails, the cycle is abandoned and no mirror was really tried, so I keep a flag, mirrorChosen_, that the last cycle ran on a chosen mirror. When the report's LastCycle says that cycle failed and mirrorChosen_ was set, I set moveOn_ so the next Choose advances. This is why the constructor comment now says the report also tells a mirrored processor its last cycle failed.

The chosen address is a string owned by this block's settings, so the pointer stays valid after Prepare returns. The once path has no next Prepare to notice the failure. So RunOnce reads mirrorChosen() after the worker stops and calls MoveToNextMirror itself. That does not need the per-pass reports wired up there, which are driven by the metrics file.

Tests should pin down three things: a failure advances the mirror, a failed on_prepare does not, and a success stays on the same mirror.